The window-mode tests are spread over two small cases that each build their own temporary data folder, and the same pattern runs through other test files. I want each behaviour tested in one case: the mode survives a save and load, and a missing or garbled file means full screen. Every check stays, with less repeated setup and a suite that is easier to scan.

Right now one test saves a windowed 1024×768 mode and reads it back. It checks the exact bytes written, "#FALSE#\r\n1024\r\n768\r\n", then saves a full-screen mode and checks that it loads as full screen. A second test makes a fresh TempDati and checks that LoadWindowMode on an empty folder returns WindowMode{}. It then walks a table of garbled contents, where absurd sizes are dropped but the mode is kept. I'll fold both into one test named for both behaviours, sharing a single TempDati. The merged test will be SurvivesARoundTripAndAGarbledFileMeansFullScreen. The same merging applies to the sound, z-order, text-wrap and edition-window tests elsewhere.

The catch is state. After the round trip the folder still holds a full-screen file, so the "missing file" check would not test a missing file. Before that check I'll delete the file with std::filesystem::remove(dir.file(kWindowModeFile)). I need to confirm that <filesystem> is included and that dir.file gives the path. The garbled cases that follow probably write their own contents each time, so nothing should leak into them, but I should check that. The old explanatory comment moves inline so the intent stays readable, and no assertion is dropped.